In the vocoder's filter-bank mode, moving a setting such as Low Band far enough to restart some bands makes the other bands ring, even though they did not move. With Release at its top, that ringing is then held in their envelopes and stays audible. Switching back from the frame method to the bank can also leave bands that ring on or hold an envelope from before the switch. Only the bands that actually start from rest should come in smoothly. The untouched bands should carry on undisturbed, and a return from the frame method should start the whole bank cleanly.

Today, when updateBands finds a band whose carrier angle moved by more than kRestartRatio, it zeroes that band's filter states and sets restart. That resets bankFadeDone_ to 0. In bankStep, while bankFadeDone_ is below bankFadeLength_, the shared modulator and carrier inputs ms and cs are multiplied by a smoothstep fade for every band in the loop. The same happens after a switch from the frame method, where process only resets bankFadeDone_.

The fade is right for bands that were just cleared, because their onset does not ring. It is wrong for the bands that were left alone. They still hold their filter state, and their input suddenly drops to near zero and then climbs back. That step excites their resonances, and the envelope follower picks up the ringing. With the release coefficient at its slowest, the envelope holds that level for a long time. The comment in updateBands even says the others "ring out what they hold", which is the problem.

My plan is a per-band flag, fresh, in the Band struct. clearBand sets it, and so does the restart branch in updateBands. In bankStep I compute the fade once, defaulting to 1. I form faded copies of ms and cs, and each band picks the faded or plain input according to its flag. When the fade reaches its last step, the loop over activeBands_ clears the flag, so the bands then run as normal. At that step u is 1, so the fade is already 1 and the handover is seamless. Keeping one shared counter with a flag is simpler than a fade counter per band. Clearing every band on restart would also cut off the ones still sounding, which the user did not touch.

The switch from the frame method needs its own handling. The frame method clears bands only one per block, so after a short stay some bands still carry old state. If they were not fresh, they would now skip the fade and ring straight on. So in process, on returning to the bank, I call clearBand for all kMaxBands entries before resetting bankFadeDone_. Every band then starts from rest and is marked fresh, and the whole bank fades in as before.

On edge cases, when no fade is running the fade stays 1, so the flag makes no difference. Bands beyond activeBands_ are not unflagged at the end of a fade. That is harmless while no fade runs, but it is probably worth keeping in mind. The comments in updateBands and beside bankFadeLength_ in the header must now say that only the bands started from rest have rising inputs.

The test should reproduce the case directly: switch from the frame method to the bank, then lower Low Band a few blocks later, with Release at its top. It should assert that the output stays within the same bound the other preset-change cases use, 0.14. This shows that the moved bands enter smoothly and the others neither ring nor hold a ringing envelope.